In the log filter bar, the two date boxes carry their meaning only in the placeholder: "実行日 から yyyy/MM/dd" and "まで yyyy/MM/dd". Once a date is typed, the placeholder disappears, so nothing says that the boxes filter by execution date or which box is the start. The narrow boxes probably also cut the long placeholder off. The bar should label the range visibly at all times and keep just the format hint inside the boxes.

At present LogFilterBar gives `from` and `to` distinct placeholders that mix three things: the field name (実行日), the direction (から / まで) and the date format. A placeholder is only visible while its box is empty. As soon as either box has a value, the user loses the hint about what it filters and which end of the range it is. Both boxes also get a stretch of only 1 beside the text box's 3, so the longer placeholder may not fit.

I'll move the words that must stay visible into fixed QLabels in the horizontal layout: "実行日" before `from` and "～" between the two boxes. That reads as a range. Both boxes then take the same short "yyyy/MM/dd" placeholder, set in a small loop over the pair. This needs the QLabel include. The labels are parented through the layout, so no members are needed. The stretch factors, the object name and the other widgets stay as they are. A check should confirm that the labels sit in that order and that both placeholders read "yyyy/MM/dd".